Loading the settings file reads the whole thing into memory before checking it against the size limit, so an oversized file is fully read first. A named pipe at that path could also block the load. Such a file should be refused up front, reported as unreadable, and never mistaken for a missing one.

Right now IniFile::Load calls ReadWholeFile with no limit and only afterwards compares bytes.size() with kMaxBytes, setting EFBIG. The check is correct, but it comes after all the bytes have been read and allocated. Nothing stops a FIFO or a device from being opened and read, and reading a pipe with no writer would hang. I will pass kMaxBytes to ReadWholeFile so the platform layer refuses an oversized file, and probably non-regular files too, before any reading. That removes the size check after the read here. The read-failure path stays as it is: errno is inspected, and only ENOENT or ENOTDIR count as "no file". The new ReadWholeFile has to leave a meaningful errno in every case. The test expects EFBIG for the 1 MB file, EISDIR for a folder and EINVAL for a named pipe, and I still need to check that the platform code sets exactly those values.

The test should cover all three kinds. Each should give ReadIniSettings() == 0 with the matching strerror text, leave defaults such as g_ComPort at 1, and keep the stored password unknown. It must also show that the file is never rewritten: the huge file keeps its contents and the pipe is still a FIFO. The telephone book loader changes alongside this in the same way, taking its own size limit and treating only a truly absent path as missing.